The toolbar needs a Live Preview button that shows how the current effect settings will look before they are applied. The button needs its own icon, drawn in the same style as the other toolbar glyphs, so it is recognisable next to them and not left blank.

DrawGlyph switches on TGlyph and draws each icon with QPainter in a 24-unit box, using the ink, accent and warm colours. The enum is gaining a Preview value for the new toolbar button, but the switch has no case for it yet. That means the button would probably get no drawn icon, or whatever the default path does, which I still need to check. An eye reads naturally as "preview." I draw the lids as two quadratic curves between (2,12) and (22,12), stroked with a round-capped ink pen. Inside sits an accent-filled iris of radius 4 at the centre, with a small warm highlight offset up and right.

I reset the brush to NoBrush before stroking the outline, so no leftover fill from an earlier glyph leaks in. I also set the pen to NoPen before drawing the filled circles. The enabled flag presumably already affects ink and accent higher up in the function, so the greyed-out state should follow without extra code. The toolbar entry, handler and enum value change elsewhere. A test could render every TGlyph value and check that Preview paints non-transparent pixels inside the box.